Plain views are keyed only by their lower-cased name and stored as definition text alone, so the name as created is lost. A view and a table whose names differ only by case resolve inconsistently, and no ambiguity is reported. Table names in every statement should resolve against views and tables under one rule: an exact-name match first, otherwise a case-insensitive match that must be unique.

Right now the planner header declares its own ViewMap as a ShardedMap of definition text, and the view registry declares the same alias again. The planner treats a FROM or JOIN name as a view whenever its lower-cased form is a key, and tables resolve separately through resolve_table_name. Because a view never keeps its name as created, an exact-case match on a view cannot win, and a view plus a case-variant table are never reported as ambiguous. I'm moving the single ViewMap definition into catalog/plain_view.hpp. Its values become PlainView entries that hold the name and the query. resolve_relation then looks at views and tables together.

In this header I drop the local alias and reword the plan_logical comment so it points at resolve_relation. Keeping a second alias would shadow vyk::ViewMap and leave two types side by side. Other places need updating too: the tests now insert {name, query} pairs, and the database's views member becomes ViewMap. Tests should cover a view whose exact name beats a table that differs only in case, the ambiguity error that lists every match, and the existing limits on nesting depth and on the number of expansions.